When a room is closed, the WebSocket origin check turns away only http:// and https:// pages that are not in allowed_origins. Pages that send "null", file://, or a browser extension's own scheme still get through. A closed room should admit only clients that send no Origin, plus the origins listed in allowed_origins.

WebSocketOriginRefusal returns nothing when the room is not closed. Otherwise it normalizes the Origin and treats it as a web page only if it starts with "http://" or "https://". A refusal is returned only for such a page that is missing from allowed_origins. The scheme test is the cause. A browser always sends some Origin, and many of them are not http(s): a sandboxed frame or local file sends "null", and extensions send their own scheme. Adding more prefixes would just chase schemes. The real line is between launchers, which send no Origin, and everything else. So I'll accept only an empty normalized origin or one listed in allowed_origins, and refuse the rest. I'll put a comment there explaining why.

One edge case needs a look: NormalizedOrigin must map a missing header and a blank value to empty, or a launcher could be refused. Because "null" and similar strings now reach the log message, I'll pass the origin through CutClientText with the same 200 limit instead of left(200), so it gets the same treatment as other client-supplied text. I should confirm what that helper does to the text.

Tests should cover a closed room with: an empty Origin (accepted), "null", file://, an extension scheme, and an unlisted https origin (each refused), and a listed origin (accepted). They should also check that an open room still accepts everything.